The Measurement Plot window opens at a fixed 900 by 760 size. On small or low-resolution screens it can spill past the screen edge, leaving controls out of reach. Its Start/Stop button also loses keyboard access whenever the window relabels it during continuous reading. This window should behave like the other tool windows that have been reworked. It should fit the available screen and scroll when the content does not fit. It should act as a proper tool window, and its buttons should stay reachable from the keyboard after their captions change.

Today the constructor of frmMeasurementPlot hangs its QVBoxLayout directly on the widget and finishes with a plain resize(900, 760) followed by Redraw(). Nothing in that path checks the size against the screen or lets the content scroll. The Start/Stop button's label is rewritten with setText in OnPass and in both places inside StartStop. That throws away whatever mnemonic the caption setup gave it, so the shortcut disappears after the first pass or toggle.

I'll use the shared shell helpers from keyboard.h and screen_fit.h rather than hand-rolling a QScrollArea or clamping the size to the screen inline. The layout goes onto the page that ScrollingPage(this) returns. Near the end of the constructor, just before Redraw, MakeToolWindow sets the window up and ResizeWithinScreen asks for 900×760 but holds within the screen. Every caption change on cmdStartStop goes through SetCaption so that relabelling keeps keyboard access. The same shift is happening in frmDebugUSB, so this keeps the windows consistent.

Edge cases: StartStop re-enters the reading loop through cmdStartContinuousRead_Click, and the window may be closed while that runs. The QPointer guard stays in front of the final SetCaption so a destroyed window is never touched. Everything else, such as OnPass's pause check, Redraw and the listener registration, stays as it is. Tests that compare cmdStartStop's text will probably need to strip '&', as the USB debug test now does. A test should cover three things. The button reads Start/Stop without the ampersand after a pass and after stopping. The window is no taller than the available screen geometry. The button bar is still found by object name under the scrolling page.